The command-line runner starts each transfer job on a separate worker thread and turns a nested event loop until the job ends. The command has nothing else to do while it waits. I want the job to run directly on the calling thread. Progress must still print as the job goes, and a stop signal must still cancel it between exchanges.

Today CliJobRunner::Run starts a CTestThread and waits in a QEventLoop until the thread finishes. It then calls sendPostedEvents on job.reports() to flush any news still queued. JobRelay::Post pushes onto its RelayQueue and emits Pending only when the push says a wake is needed. Delivery therefore depends on an event loop on the relay's thread. If Run calls job.Run() itself, no loop turns, so progress would only arrive after the job ends. The StopSignals notifier, which is a QSocketNotifier, would also never fire.

I give JobRelay a deliver-at-once mode. When Post runs on the relay's own thread, it calls Deliver directly. Posts from any other thread still go through Pending. A plain bool is enough because the mode is set before any job posts. For signals, StopSignals gets a Watcher delivery mode. In that mode a thread polls the signal pipe and a private quit pipe, and the destructor closes the quit pipe's write end to end the thread. Because Cancel is then called from the watcher thread, it should probably be thread-safe; that still needs a look. Tests should check that progress lines print during the run, not only after it. They should also check that a stop signal mid-job yields the cancelled outcome, and that the watcher thread joins cleanly once the job is done.